The streaming partials tests leave three cases unchecked: a decode that fails partway through a session, a "reset" that follows a slow decode, and a decode that returns empty text. For each case we should state and test what the host does to partial pacing and to the remembered last partial. If a regression here breaks pacing, clients either see stalls or get flooded. If it breaks the remembered partial, clients see duplicate or missing partials. Nothing in these cases fails loudly today.

The existing tests already establish how pacing works. After a decode that takes 700 ms, the next decode waits 1400 ms. Unchanged text is not emitted again but still sets the pacing. Three neighbouring cases are not covered, and each could quietly go wrong. A failed decode could wrongly reset or stretch the pacing. A "reset" could keep the long wait left by a slow decode. An empty decode could overwrite the last partial, so the same words would be sent again later.

I plan one test for each case, using the scripted library's knobs. For the failure case I script decode_delays_ms {0, 700} together with decode_fail_calls {3}. I run the slow step, sleep past the 1400 ms window plus LATE_MS, and then step again. That step should give exactly "error decode_failed", and expect_interval should place it within 0 to 1400. For reset, I run one slow step, then send {"op":"reset"}, which should yield no events. The very next step should then produce a full partial, which shows that the pacing is back to 500 ms. For empty text, I script words so that level 2 returns "" and level 3 returns "w1", and I use wait_for_pacing between steps.

The empty-text test is the subtle one. Level 2 must emit only "metrics partial", because empty text is never a partial. Level 3 must also emit only metrics. That shows the empty decode did not replace the remembered "w1", because otherwise "w1" would come out again as new. These tests only need existing helpers: step, timed_step, command, start_session, sleep_until, expect_interval and wait_for_pacing.